The pipeline benchmark only measures the whole load-and-rebuild at several generated sizes. It cannot tell us how the rebuild behaves when an analyser file repeats the same bottles many times. That happens when a file is mutated or sent again. The worst version is when every record falls outside the pH limits. I want the benchmark to run that case on its own: one crate of 50 samples, with analysis files of several chosen lengths. It should report the best rebuild time for each length, so we can check that the time grows linearly and not worse.

Right now the benchmark has one path, runSize. It generates rows for a given number of samples, drops and recreates the palvorin_bench database, and loads the schema. It replays the generated statements, loads the MKG and MSC files, and then times a full Pipeline run. It can switch on the slow log around that run and print the 40 slowest statements. None of this lets me fix the shape of the data. The generator chooses farms, crates and analyses, so a pathological input, such as many analysis rows that all repeat the same bottles, never shows up on its own.

The case I care about is one crate whose 50 bottles are hit again and again by analysis records. Every record carries a pH value outside the limits, so the pH rule has to empty the values. If matching or the pH handling is quadratic in the repeated bottle, the time blows up with file length. A linear series such as 2800, 5600 and 11200 records makes that visible at a glance.

I'll add a second mode next to runSize instead of bending the generator. That mode needs a fixed, hand-built dataset. First, one work_betriebe row for farm 276091000001. Next, 50 work_mkg rows in crate '10000' with FLNR 1 to 50. Last, the requested number of work_msc rows whose FLNR cycles through i % 50 + 1, with PHID '800'. I'll assume '800' lies outside the limits, which the check at the end confirms. A long file would make one giant VALUES statement, so I'll flush the msc inserts in chunks once the buffer passes 200000 characters. The final chunk is flushed when i + 1 reaches the record count. That way a count of exactly zero, or any other count, still works.

Both modes share the fresh-database setup and the slow-log handling, so I'll factor those out. freshDatabase drops and creates the database, connects to it, loads the schema, and returns the connection. startSlowLog and listSlowStatements take the two inline blocks. One detail matters: the old code reopened the session with the local params `p` so it would pick up long_query_time. The shared helper has no `p`, so it reopens with conn.params(). I still need to confirm that Connection exposes the params it was opened with.

The new mode also checks correctness cheaply. After the run it counts work_msc rows whose fp is not empty. If any remain, pH-rejected rows kept their values, and it reports that on stderr. Timing a run that silently did the wrong thing would be useless. As in runSize, the database is dropped unless --keep is set.

For the command line, the new option is --repeats, which takes a comma list. It shares the parsing path with --sizes through a reference to whichever list applies. If that list is not empty, main prints a records and rebuild-seconds table and returns before the size runs. --repeat still works: the first run may use the slow log, and later runs pass 0 so they don't reset it. The header comment should document the new usage and why the series must stay linear. There is no unit test here. The built-in fp check and the timing ratios between sizes are what pin the behaviour down.